The desktop app has no LAN client wired in yet. The setup code only carries a placeholder comment. The frontend cannot ask which hubs this device is paired with or unpair one, so LAN pairing is unusable. I want the client state registered at startup, with its pairings stored in the data directory and credentials sealed to this device.

Right now `app_setup` computes `boot` from `hub_boot(app, device)` but marks it `[[maybe_unused]]`. The comment after it says HubControl and LanClient will be registered there, and neither is. The LAN commands the frontend needs, `wendrilo_lan_paired` and `wendrilo_lan_unpair`, are going into the command table. They probably look up a managed `LanClient`, so the client has to be registered with `app.manage` during setup. I construct it with the boot's `data_dir` when there is a boot and with an empty path otherwise. The comment already says "empty without one", so no data directory is not treated as fatal. The other argument is a `device::DeviceCredentialSealer` built from `device`, so sealed credentials stay tied to this machine. Now that `boot` is actually used, I drop `[[maybe_unused]]`.

HubControl is still not registered, so I reword the comment to say it goes here before LanClient. That keeps the ordering intent. An edge case needs checking. With an empty path, the pairing store reads `lan-client.json` relative to the working directory, and `save_pairings` skips creating the directory. That probably calls for a look at how `LanClient` treats an empty directory. Tests should pin two things. Setup with no boot must still register a client. Pairings saved under `data_dir` must load back through `load_pairings`.